On Windows, a refused connection to the local API service is reported as a bare "Encountered connection error: status code Unavailable" instead of the usual hint to check "gridctl service status". Windows users should get the same guidance as everyone else, and the tests should stop special-casing it.

The rewrite in RewriteGRPCErrorMessage only recognises refused connections by their wording: the dial-refused pattern, or "failed to connect to …" / "connect:" / "connectex:" followed by "connection refused" or "actively refused". Our gRPC library's Windows transport words every failed connect the same way, ending in "ipv4:…: WSA Error" or "ipv6:…: WSA Error", and leaves the system's reason out. So nothing matches, and the error passes through untouched. I can't match on the reason because it isn't there. For a local endpoint, though, a failed connect nearly always means nothing is listening. So I'll accept that exact library shape as a third pattern, anchored on "failed to connect to all addresses; last error: UNAVAILABLE: ipv[46]:" and the trailing "WSA Error". Anchoring it that tightly keeps unrelated Unavailable errors out. Cloud mode still returns early, so cloud errors stay as they are.

The unit tests should pin down both cases. An IPv4 Windows message in local mode should get the local hint with status 4. An IPv6 message in cloud mode should keep the original text. Then the process-level tests can drop their Windows branches and expect "Unable to connect to local API service." everywhere, including the CloudModeTest case that uses a closed port.